The LayoutModel helpers (creating spreads, frames, tables and anchored objects, and threading frames) sit in a top-level namespace of their own. The rest of the layout code lives under host::layout. LayoutModel should move under that namespace too, so the global namespace stays clean and all layout code is grouped together.

At the moment the LayoutModel functions are declared in a bare top-level namespace. The implementation file opens that namespace and then pulls in host::layout with a using-directive. The anchored-object code closes host::layout and then reopens a separate LayoutModel namespace. The Reader calls everything as LayoutModel::CreateTable, CreateSpread, CreateTextFrame, ThreadFrame and so on. Declaring the namespace as host::layout::LayoutModel in the header and in both definition sites puts it where it belongs, and it also makes the using-directive unnecessary, because lookup already reaches host::layout from inside it.

This is a breaking rename, so every caller has to be qualified again. In this table-building code I am writing layout::LayoutModel::CreateTable. That probably works because Reader already sits inside host or has host in scope, but I should check it. Other callers elsewhere in the project still need a search. Nothing changes in behaviour. The test is that the project builds, and that the existing reader tests for tables, inline frames, masters and threading still pass.